The desktop workstation client calls the service's workstation endpoints without the versioned API prefix. Pairing and polling for the next print job should go to the service's versioned API paths. Otherwise the client misses the endpoints the service actually exposes.

The RealProxy test checks that the desktop sends its traffic through the configured proxy. It records every request the proxy receives. It currently expects "POST {base}/workstations/pair" and "GET {base}/workstations/me/print-jobs/next?wait=", so the client builds workstation URLs directly on service.base(). The service's workstation routes sit under /api/v1, so these paths do not match what the service serves. The fix belongs in the client's URL construction: pairing and print-job polling need the /api/v1 segment between the base and the workstation path.

I'd rather put the prefix in the client code than into whatever service.base() returns. Folding it into the base would blur what the test's service fixture represents, and it would probably mask the bug instead of pinning it. The site requests to "/" and "/report" are unchanged. Other tests or fake-service route tables that match the old unprefixed paths probably need updating too, and that still needs a look. This test should assert the full prefixed method and path, including the wait query prefix, and keep printing the recorded requests when a check fails.